The screen benchmarks for this tab report only absolute times, so nobody can tell whether opening the tab or redrawing it after one more expense is slow for the ledger's size. Each timed step should also be reported against the painted floor at the same number of transactions measured in the same run: an open against the floor's open, the redraws against its reset. Also, repeated opens currently reuse figures left over from the previous open, so the open benchmark should measure an open that follows a change to the store.

Today openTab builds a Screen over the generated ledger on every iteration and reports a redraws counter. redrawAfterExpense hands its timing to the shared timeRedrawsAfterExpense, and returnAfterExpense times popping a covering page and repainting after a hidden setData. All three give only Google Benchmark's time. There is a problem in openTab. The store never changes between iterations, and the tab's figures are probably shared until it does, so every open after the first likely measures a cached case that the user rarely meets. I'll publish the same ledger again before each open with setData on a copy of data(). The header says setData does not save. I'll do this with timing paused, so each open has to work the figures out and the setup costs nothing.

For the comparison, the shared harness will get a VersusFloor helper that keeps its own nanosecond total next to the benchmark timer and, when destroyed, writes step_ms, floor_ms and vs_floor. If no step ran it writes nothing. I could derive the ratio from the benchmark's reported time, but that would require each program to know the floor. A helper keyed on the record count keeps this consistent with the "План" benchmark, which gets the same treatment. openTab compares against Against::open. The redraw and return steps compare against Against::reset because they repaint an existing screen rather than build one.

start and stop must wrap exactly the work that Google Benchmark times. That is only the construction in openTab, not the counter read or the teardown. In returnAfterExpense it is the pop plus the redraw. timeRedrawsAfterExpense needs a new parameter that takes the ratio, so its signature in the harness changes too. A check should confirm that step_ms roughly tracks the benchmark's own per-iteration time and that vs_floor appears for every size.